Several test sources are not laid out the way the project's code formatter would lay them out. There are one-line function bodies, statements and string literals that run past the line limit, trailing comments with uneven spacing, and single-statement loops on one line. Running the formatter over the tree therefore produces a noisy diff, and that diff hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so a format run leaves them untouched. What each test executes and asserts must stay exactly the same.

In this export UI test, the helper `s` that turns a QString into a std::string sits on one line. The `CREATE TABLE` and `INSERT` calls in `SetUpTestSuite` run well past the line limit. The trailing comments on the dialog setup lines are padded out to a hand-picked column. The expected-bytes assertion in the delimited export test chains `.toHex().toStdString()` after a multi-line QByteArray literal and indents the literal oddly. The sibling tests for the database layer, the grid UI and the profiles window show the same patterns. None of this is a bug. It only means the files do not survive a formatter pass unchanged.

I want to apply the project's formatter output rather than hand-edit to some other taste. The goal is that the next automated format run is a no-op. Anything I do by hand that differs from the formatter's choices would come straight back as churn. So I accept the formatter's decisions as they are. It expands short function bodies outside a class onto several lines, breaks long calls after the opening parenthesis, and puts each chained member call on its own line. It uses a single space before trailing `//` comments and aligns the comments on consecutive lines. It puts single-statement `for` bodies on their own line and expands the inline `struct Case`. It also aligns the brace-initialised column arrays. I apply this to all the affected test files together so the tree is consistent, not just this one.

The one spot that needs care is string literals that carry hex escapes. The HTML title check is written as `"P\xE1""ciensek"`. It is split into two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\xE1c` would be read as a single escape and the 'c' would be lost. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate and the escape still ends at `E1`. I must not merge the two pieces back together. The CSV expectation contains `\xE9v` and `\xD5ry`. Neither 'v' nor 'r' is a hex digit, so rewrapping those lines cannot change the bytes. I also check that the wrapped SQL strings keep their exact content, because the `_s` literals and the concatenated `u"..."` pieces only move between lines.

Nothing outside the test sources needs to change. No production code is touched, and no test names, fixtures or assertions change. The hunk header still names `ExportUiTest` and the same test cases, and every expected value is kept character for character.

For verification, the existing tests are themselves the check. They should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again over these files should report no differences, which shows the layout is stable. The one assertion worth a deliberate look is the `<title>` check, since it is the only place where a literal boundary matters to the bytes being compared.